The placards sometimes contradict the safety measures printed under them. The "No Habitable" sentence lets authorised staff in for a short time, yet some measure codes for that level say nobody may enter except rescue bodies. The "Peligro de Colapso" sentence bans entry but never says living in the building is banned, even when its measures order an eviction. An inspector or occupant who reads such a placard gets two orders that disagree. Every placard sentence should hold together with every measure code its level can carry, and the tests should prove it.

Today each habitability level gets one fixed sentence from ClaseDeHabitabilidad, while the safety-measure text comes per record from its code through ComentariosDeRegistro. The two were written apart. For "No Habitable" the sentence promises that authorised staff may go in briefly. That is true under measures such as "solo personal técnico autorizado puede entrar", but false under "nadie debe entrar … salvo los organismos de socorro". The "Peligro de Colapso" sentence names only the ban on entry. The placard tests check titles, colours and tones, so nothing catches the clash.

Writing one sentence per measure code would bind the placard text to the rule tables, and it would break whenever a code is added. It is better for the sentence to state only what is always true for its level and to hand the extent of entry to the measures. "No Habitable" then bans living in and staying in the building, and lets authorised staff in only "en la medida en que lo permitan las medidas de seguridad de este aviso". "Peligro de Colapso" bans living in, staying in and going in, except for staff and rescue bodies, on the same terms.

The test must not just list the pairs I think are fine, because that repeats the mistake. I read both texts into a small model. Permisos holds whether one may live in the building and a mask of who may enter: anybody, authorised staff, rescue bodies. The texts are split into clauses at "." and ";". For the placard, a clause that defers to the measures grants nothing, "puede ocuparse/usarse" grants living in and entry for anybody, and "puede entrar" or a "salvo" tail grants entry to whoever the clause names. A clause that names nobody in particular means anybody. For the measures, an eviction removes living in and entry for anybody. "nadie debe entrar" narrows entry to whoever follows its "salvo", or to nobody. "solo personal técnico autorizado puede entrar" narrows entry to staff and rescue bodies. Desacuerdo reports three things: the placard allowing living in where the measures evict, an eviction with no "prohibido habitar" in the sentence, and any entrant the placard admits that the measures shut out.

A data-driven test pins that rule on its own. The old "No Habitable" sentence must clash with the "nadie" measures and agree with the technicians' measures. The new sentence must agree with "nadie". Two more cases must clash: a sentence that only defers to the measures yet never bans living in, and a sentence allowing occupation under an eviction. A use limited to unaffected zones must pass.

Then avisoSegunMedidas runs levels 0 to 3. CodigosDeMedidas builds each level's codes from the engine itself: ReglaHabitabilidad of ReglaDannoEdificio(s, n) with soil level g, each from 0 to 4. It adds the MSOA form when s ≤ 1, n ≤ 1 and g ≤ 2. The engine never rates a building level 3, so a level-3 record may carry any code. One PDF per level gets one page per record. On each page I check that the measures appear. I take the sentence as printed, between the band's title and "Dirección", check that it contains the normalised sentence, and collect every clash. Each clash is printed before the test fails, so one run lists all of them.

The longer sentences, and probably the longer aftershock notice, may push a report past two pages. The report test then can no longer expect exactly four pages. Instead it finds where the second "Página 1 de" starts, requires at least two pages per report, and checks each page's "Página k de n" against its own report. The first report's text becomes every page before that point. The Peligro de Colapso sentence must also keep "prohibido habitar", or the eviction check fails for every code that evicts.